Facts about icon kinds are scattered across the editor's menu, sizing and drawing code. Each place keeps its own kind lists or switches: which kinds take a timer sync, their width limits, text insets, which are plain or Gnome kinds. These lists can drift apart. One authoritative description per kind is wanted so the behaviours stay consistent.

Today this header declares IsPlainKind and IsGnomeKind, and the menu source defines them. That source also hard-codes a syncKind list for AttachTimerSync and switches on raw kinds for DeleteItemCaption. The sizing code has a private WidthGroup enum with per-group limits and a CanShift list. The drawing code has SlantedSides, and it passes per-kind text insets to every text() call. The same knowledge about a kind lives in several unrelated files, so adding or changing a kind means editing all of them.

I am moving these predicates and traits into the model's kinds header (model/Kinds.h). There, TraitsOf, DeleteRuleOf and TakesTimerSync describe each kind once. Here I drop the two declarations and leave a comment pointing to where they now live. Callers must include model/Kinds.h, which needs a look. The End icon still sets its own text box from L to R + 1, because its bounds do not follow the area insets. Tests should pin down that the width limits stay the same: U for the old BothSides1 kinds, 2U for BothSides2, 2U for Right2, 3U for Right3, and 2U for the pointer. They should also check that the timer-sync set and the delete captions are unchanged, and that text positions match what MeasureIcon measures.